The panel-render command's per-window loop is hard to read and review. Right now one block does three jobs: it works out where each gauge of a window goes and how big it is, it draws our own gauges, and it composes the window picture. Because of that, it is difficult to check how a window's size and a gauge's default size are decided, and the other commands being tidied alongside it are moving away from this style. I want the behaviour left exactly as it is: same pictures, same messages, same exit status. The command should just be easier to follow and to test.

Right now panel_render_command reads the panel and loops over the windows. For each window it picks a scale, which comes from pixel_size over size_mm for a virtual cockpit that has both and a positive width, and is 1.0 otherwise. Then, inside the loop, it declares a local struct placed and goes through w.gauges, skipping any gauge whose problem is not empty. A gauge from our module that host.find_gauge resolves gets drawn with render_gauge, and its size is filled in from the picture wherever the panel line leaves it out. A failed render is reported against the path and line, and status is set to 1. Any side still unknown after that falls back to 32. If the window has no size_mm, the window grows to fit each gauge. After this a canvas is built and filled: our pictures are resized and pasted in, and every other gauge gets an outline with its name centred, provided there is a font. All of that sits in one loop body before the PNG is written.

There is no bug to fix here. The problem is the length and how the two stages are tangled together. I plan to split the work into two helpers in an anonymous namespace. The first, placed_gauges, takes the window and returns the placed list. It also updates width, height and status by reference and writes messages to out. The second, drawn_window, takes that list with the window size, scale and font and returns the canvas. placed moves out of the loop so both helpers can use it.

The placement stage needs the host, the bitmaps, the font, the module name and the path. Five extra parameters in addition to the window and the outputs is too many, so I'll group them into a small drawing_tools struct of references. I'll build it once at the top of the command, right after the bitmaps and font are loaded. It holds references, so it must not outlive those. It lives in the same scope, so that's fine. Another option was to make the whole window step a single function returning a canvas. I prefer keeping placement apart from drawing, because placement is where the interesting rules are: the size fallbacks and how a window grows. Also, drawing needs only the font, not the host. The same kind of split is being made in the uninstall and transient-table code, so this keeps things consistent.

The behaviour has to stay the same, and there are a few details to carry over exactly. width and height start out as the caller's values and are only raised when size_mm is absent, so they have to be passed by reference and not reset inside the helper. status can only be set to 1 and never cleared, which keeps one bad window from being hidden by later good ones. Messages still go to the same stream, in gauge order, before the PNG write message. The failed-render case needs care: p.picture stays empty, so its width is 0, and any side its line leaves out falls through to the 32 default; the gauge gets drawn as a labelled box, as it does now. The pixels lambda keeps its clamp to largest_side and the minimum of 1 for the canvas and each box.

Nothing else has to change. The window loop just calls the two helpers and keeps its PNG writing and counting as before. It is worth checking that helpers defined in the anonymous namespace see window_background, box_label, largest_side, paste, outline and resized. These probably come from headers or from the namespace above.

For tests, the render output should match on a fixture panel. That means a window with size_mm and one without, to cover growth. It needs one of our gauges with no size on its line, so the size comes from the picture's aspect ratio, plus one gauge from a foreign module that gets the 32 box. It also needs one gauge that fails to render, to confirm both the line-numbered message and exit status 1.